When a drawing that came from a DXF file is saved back to DXF, its model-space and paper-space blocks (for example *Model_Space, *Paper_Space, *Paper_Space0) probably go out as ordinary blocks, clashing with the layout blocks the writer already makes itself. Those names should be recognised, in any letter case, so they are not written twice.

The writer makes the model and paper space blocks itself, and no block reference ever draws them. A block definition carried over from a read file with one of those names is therefore only a duplicate, and it should be left out of the written blocks. I'll put a small predicate, layoutBlockName, next to saneDxfValue and saneDxfEntity and declare it in their header, so the writer can use it and the reader probably can too. The call site where blocks are chosen for writing still needs a look.

Files spell these names in any case, so the check lowers each character at the start of the name, as many as the prefix has, and compares it with a lowercase prefix, which needs cctype. A fixed list of names won't do, because paper spaces are numbered, so any name that starts with "*paper_space" counts. Model space is matched only as exactly "*model_space", twelve characters. A test should pin down the mixed and upper case forms, "*Paper_Space" followed by digits, "*Model_Space" with something after it not counting, and names without the star or shorter than the prefix being rejected.